The command-line tool prints "Try "<program> --help"." after every failure that exits with the usage code, including failures where the command line is fine but the operation itself rejects input, such as a Wi-Fi join attempted without a password. The hint should appear only when the command line itself is wrong.

Today `Output` decides whether to print the help hint by checking `code == c_iExitUsage` in human mode. `usageError` builds its reply through `replyOf` with `flow::Status::Invalid`, and `exitCodeOf` probably maps that status to the usage code. So a real command-line mistake and an Invalid outcome coming back from a flow look the same by the time the reply is printed. The new wifi commands make this visible: a join with no password exits 2 with the flow's "请输入WiFi密码", and telling the user to read `--help` there is misleading.

The exit code has to stay 2, because the test table expects 2 for that case, so I can't split them by code or status. Instead I'll have `Reply` record the fact itself: a `usage` field that defaults to false and is set only in `usageError`. The hint then keys on `reply.usage` and stays suppressed for JSON. Every real usage error, including parser errors, needs to go through `usageError` so the hint isn't lost; that still needs a look. A test should check that a human bad-usage call still shows the hint and that a flow-rejected Invalid exits 2 without it.